The updater installs whatever signed program the server offers, even if it is the same version or an older one than the one already installed. It also writes into the program directory stored in the settings without first checking that this directory is usable. A bad value then fails late and obscurely, or puts files next to the folder instead of inside it. The updater should refuse any release that is not strictly newer than the installed program. It should also report, in plain words pointing to Help / About, exactly what is wrong with the program directory before it starts.

Right now this file works out where the settings live from the command line, falling back to ProfileStore::defaultDirectory(), and builds the run options from that. Nothing here knows which version is installed or whether the stored program directory makes sense. The download side fetches the program and a detached signature over its digest. A correctly signed but older release would therefore pass. I am moving that side to a small signed manifest that carries version, size and SHA-512, and it will compare the manifest's version with a running version. This file has to supply that version.

The updater's own build version, from TAVRIN_VERSION_MAJOR/MINOR/REVISION, is the baseline. The main program may be newer than the updater binary, so it can pass its version on the command line after a new option. I take the passed value only when isNewerVersion says it beats the built version. A missing, empty or malformed value, or one lower than the build, falls back to builtVersion(). The floor can only go up, never down. I ignore a match at index 0, so the program name in argument 0 is never read as the option. From the tests, isNewerVersion compares numerically and rejects things like "9.9" or a trailing newline. Garbage therefore just leaves the baseline in place.

For the program directory, I return a message string, empty when all is fine, so the window can show it directly. The order matters, because each check assumes the earlier ones passed. First comes empty. Then length: the store hands back at most capacity − 1 characters, so a value that reaches that length may have been cut. Then absolute path, then a trailing separator, since file names are appended without one. After that the path must be an existing directory, and finally the main program file, platform::kMainProgramFile, must exist inside it. The messages go with the other texts in UpdaterTexts.

I still need to check how optionsForRun and the window pass the running version and the directory check along. I also need to make sure the main program actually passes the new option. Tests should cover installedVersionFrom with no option, an option without a value, a lower version, and a higher one. They should also give programDirectoryProblem one case for each failure, plus a valid directory that holds the program file.